Each request that carries a token decrypts that same token more than once. The request log, the token check in the auth middleware and the sign-out each open it separately. A request should decrypt its token only once, and those steps should share the result.

Right now `Logout` calls `RemoveToken(token)` and `authMiddleware` calls `validToken(token)`. Neither is given the request, so each one reaches `DecryptToken` and runs `Open` with `EncryptKey` and `TokenDelimiter` again, even when an earlier step in the same request already opened the token. The fix is to keep the opened result on the request and look it up by the token string. That makes it a per-request memo. A shared cache across requests would need bounding and eviction, and the request already has a matching lifetime.

The other file gains request-taking overloads of `validToken`, `RemoveToken`, `DecryptToken` and `Decrypts`, and `GetTokenData` already moves over to them. In this file I only have to pass `request` through at the two call sites. The request-free overloads stay for callers that have no request. The kept entry is used only when its token matches, so a different token on the same request gets opened again. A failed open is kept too, so its failure handling in `Decrypt` still runs on each call. A test should check that validation followed by logout opens the token once, and that a changed token is not served from the stale entry.